The history writer starts its background thread inside its constructor. That means it can emit a Failed signal, such as a failed open of the database file, before anyone has connected to it, and the report is silently lost. Callers need a way to connect to the writer's signals first and only then let it begin work, so no failure goes unreported.

Right now THistoryWriter's constructor initializes Thread last, with Run() as its body. The header comment says it is started "when everything above is ready", but that only covers the members. Outside code can't connect to Failed until the constructor returns, and by then the thread may already have reported an error. My plan is to leave Thread default-constructed and add a Start() that launches it only if it isn't joinable. That keeps a repeated call harmless. Now that the thread may never be started, the destructor has to check joinable() before join(). Flush also has to return false at once when there is no thread, because otherwise it would wait out the whole timeout on a condition that nothing will ever signal. Because Thread no longer starts in the initializer list, the ordering comment on it can go.

Every construction site needs a Start() call after it connects its signals. The recording test fixture and the writer tests are in that set, and the window probably is too. In the writer tests, the Failed lambda should get a receiver object on the test thread so delivery is queued the same way as in the window. Deliver should then use sendPostedEvents, so failures posted before Flush returned are received. A test should confirm that an open failure on the very first write shows up in Failures.